Calling ReadFrame with a very large timeout, such as a large value meant as "wait essentially forever", misbehaves. Converting seconds to milliseconds overflows int, so the wait can become garbage or negative. Huge timeouts should clamp to the longest possible wait instead of breaking.

Right now ReadFrame computes waitMs by multiplying timeoutSeconds by 1000.0 and casting straight to int whenever the timeout is positive. Any value above roughly INT_MAX milliseconds (about 24.8 days) makes that cast undefined. In practice it often yields INT_MIN or some other nonsense, so a caller asking for a very long wait could get an immediate return or odd behaviour from whatever consumes waitMs further down the loop. Non-positive timeouts already map to 0, and I want to keep that.

I'll compute the millisecond value as a double first and compare it against INT_MAX before casting. Anything at or above INT_MAX saturates to INT_MAX, positive values below it truncate as before, and the rest become 0. I need climits for INT_MAX. Doing the comparison in double avoids the overflow entirely and is simpler than switching to qint64 throughout the wait logic. A NaN timeout fails both comparisons and falls to 0, which is reasonable.

Tests should cover a huge timeout (e.g. 1e12 s) not returning instantly, plus 0, negative, and ordinary values keeping their current behaviour.